The database layer currently produces the Russian sentences the operator sees. `ExchangeOutcome` carries a ready-made `text`, and `DatabaseError` carries a ready-made `message()`. Callers and tests can only match on wording. The database and exchange code should report what happened as a structured kind, status, path and detail. The workplace side should turn that into the familiar phrases. The operator-facing texts must stay word for word as they are today, because operators have read them for years. Tests should check wording where it is produced and the structured result elsewhere.

Today the exchange tests check `outcome.text`, for example "Экспортировано 4 записей." or "Невозможно создать базу данных!". Those strings are assembled inside the exchange code itself. The database tests do the same with `DatabaseError::message()`, matching fragments such as "файл не найден" or "занята другой программой". The lower layer therefore owns user-facing Russian prose. Nothing but wording tells one failure apart from another, and any caller that wants to react to a specific failure has to parse text.

I want the outcome and the error to carry data. The outcome already has `status`, `read` and `added`. The error gets a `kind()` (FileMissing, NotADatabase, HeldByOther, NoTestsTable, StatementFailed, Unrecognised and so on), a `path()` and a detail string from the engine. The text then comes from a `workplace::message` overload for `ExchangeOutcome` and another for `DatabaseError`, in a workplace-level wording module. I considered keeping `text` and `message()` and adding a kind next to them. That would leave two sources of truth and keep UI strings in the database layer, so I prefer a single formatter that is fed structured values.

In this exchange test file the change is mechanical. Every comparison against `.text` becomes a comparison against `workplace::message(outcome)`, and the header is included. The expected strings stay exactly the same, which is the point. The same holds for "Импортировано 3 записей. Из них новых 2." and "Ошибка импорта данных!". One check asserts only that an ExportFailed outcome has non-empty text, so the ExportFailed status must still map to some message. The wording for Imported depends on both `read` and `added`, so the formatter has to use those counts rather than a fixed string. I should look at what ExportFailed reads from and whether it shows a detail.

Elsewhere the same swap happens in the Access reader test, the scratch query test and the database test. I will strengthen the scratch query and database tests by also asserting `e.kind()`. In the open-rejects data table, a missing file maps to FileMissing. Empty and text files map to NotADatabase. The damaged SQLite header maps to Unrecognised, not Damaged, because the engine says "file is not a database". The error's `path()` must equal the absolute file path, so the error has to store the absolute path rather than the spelling the caller passed. `DatabaseError::Kind` needs `Q_DECLARE_METATYPE` to be used as a data column.

There are edge cases in the formatter. Kinds with a path prefix their text with "Не удалось открыть базу данных <path>: ". ReadOnly has its own sentence. StatementFailed prefixes "Ошибка базы данных: " to the engine detail. Unrecognised and Damaged append the detail in parentheses. OpenFailed shows the detail bare. Kinds that need no path, such as NotOpen and ListNotOpen, must ignore empty path and detail. Import-side faults probably use the "Файл … не подходит для импорта: " prefix.

A dedicated wording test should pin down each kind and each exchange status to its exact current sentence, with the path and detail substituted. That way no kind can silently change its words. The existing tests keep guarding the full path, from the real failure through to the text.